The question screens get their colours from a process-wide current theme. The same applies to the answer-box font size, the shortcut toggles and the scanline setting, which are held in function-local statics. Screen labels, option cells, strike lines and help text therefore all read shared global state, not anything owned by the window they draw into. Each window should carry its own theme and settings, and the screens should draw from those. Then two windows, or a test harness, don't leak theme or size choices into each other, and the screens can be built and tested in isolation.

At the moment the choice screen and its helpers call currentTheme() whenever they need a colour. screenLabelColours and buttonLabelColours fetch the theme themselves. makeScreenLabel and makeButtonLabel take only an SDL_Renderer. recolourScreenLabel and recolourButtonLabel take only the label. markOptions calls currentTheme() for the option colours, and paintOptions and paintStrikeLines call it again for the cell hover and normal colours and the struck-text pen. That makes every screen depend on one hidden global. Nothing in the signatures shows it, and it cannot be varied per window.

The GuiWindow already reaches a state object through window.state, and that object exposes theme(). The answer screen's font size and the text areas' font size can live there too. So the fix is to make that state the only source. The label factories take the GuiWindow instead of the bare renderer, because they need both the renderer and the state and the window carries both. The recolour helpers take the ColorTheme explicitly. The two internal colour functions become pure functions of a theme.

I considered having the recolour helpers take the window too, for symmetry. Passing the theme is narrower, though. The helpers only need colours, and InfoScreen::recolour already holds a theme reference that it can hand to each call. For the factories, taking the window avoids two parameters at every call site. I keep ChoiceScreen's use of window.state->theme() inline at each call rather than caching a reference in a member. A theme switch goes through cycleTheme on the state, so reading it fresh each time always gives the live colours.

Every caller has to move with this. The choice screen's constructor and its option label loop build labels from the window. AnswerScreen drops its static answerFontSize() in favour of window.state->answerFontSize and reads the text areas' size from the state. InfoScreen builds its block labels from the window's theme. QuestionFrame passes *window.state to cycleTheme, takeShortcuts, quitHonoured, shortcutOn and stepScanlineIntensity. The header declarations and their comments change to describe "the window's theme" rather than the current one. The header's include of choice_rules.h becomes option_marks.h, which probably matters to markOptions' use of optionColours and needs a look. I also need to check that every other screen outside these files that calls makeScreenLabel with a renderer gets updated, because that code won't compile until it does.

One edge case is timing inside a frame. beginFrame runs cycleTheme before anything recolours, so a screen that recolours after a switch sees the new theme on the state. I should confirm that ChoiceScreen::recolour is only called after that point. Another is that paintOptions binds a const reference into the theme. That's fine as long as the state's theme() returns a stable reference and not a temporary, which I should verify. The strike-line loop still guards on both shownStrikes and optionLabels sizes, and I'm not touching that.

A test should build two windows with different states, for example different themes. It should check that labels made for each carry that window's text and background colours. After cycleTheme on one state, recolouring that window's screen should change only its labels. The answer font size a student picks in one window should not show up in another window's answer box.